Two places check hex key text on their own. The job editor's key check and the command-line `job set` each hold their own 32-character limit and hex rule. They can drift apart, and then a key accepted in one place would be refused in the other. Both should follow one shared rule for key length and hex input.

Right now `CheckKeyText` refuses text longer than a file-local `kMaxKeyChars` of 32, then text that fails `IsHexText`. The CLI job command has a private `IsHexKey` that repeats the same limit and its own digit/A–F loop. I want one shared definition, probably `kMaxKeyDigits` and `IsKeyText` in the key-plan header. So I drop the local constant here and use the shared one for both the comparison and the "höchstens %1 Zeichen" message, so the two cannot disagree. The CLI then calls the shared predicate instead of its copy, and it needs that header included.

While in the CLI, I also replace the `QRegularExpression` filter that looks for an assignment to an unreadable key. Building a pattern from the key name is more than a prefix check needs. A plain `startsWith(key + '=')` keeps the same meaning, and a key that only prefixes another name still won't match.

Tests should check that a key exactly at the limit is accepted and one character longer is refused, in both the editor check and `job set`. They should also check that non-hex text is refused and lowercase input is still uppercased by the CLI.